The dialog code carries two near-identical bindings for a register count shown in units on a numeric control. One rounds typed values to the nearest count. The other truncates, so a gain typed as 3.999 with factor 1024 writes 4094. It also has a fixed format and a fallback for unread values. I want one binding that covers both behaviours. Gain and offset fields, including the unread and missing fallbacks, should keep writing and showing what they do today.

Right now ParamUnits and ParamScaled both put a VuScale between the shown value and the register count. ParamScaled's CountOf rounds with llround, and its Setup has no format or fallback. ParamUnits truncates the count on a completed change and always calls SetFormat with its Shape's format. It also has an Init override that shows a fallback when the read fails or the parameter is unknown. Keeping both means bug fixes land twice. So I'm folding ParamUnits into ParamScaled. Setup gains an optional format, applied only when non-empty so the control keeps its own default otherwise. It also gains a Count enum with Nearest and Truncated, defaulting to Nearest so existing ParamScaled users don't change. FallbackWhenUnread and an Init override move over. If the fallback is set and the parameter is not known or Read fails, Init sets the control value and updates m_shownCount from CountOf of what the control now holds.

Truncation is a per-binding choice rather than a global switch, because other ParamScaled users probably rely on nearest rounding. The colour dialog's kGain, kOffset and kCoef become Setups with Truncated. Those Setups use designated initialisers, so tracking stays false. The test fixture needs the same switch: positional Setups with tracking false, the "%.3f" format for gain, and Truncated. The tests should pin down that a typed 3.999 gain writes the truncated count, not the rounded one. They should also check that offsets still map through 512, and that the unread and missing controls show their fallbacks without writing.